The order tool's code is harder to follow than it needs to be. Option parsing returns help or an error through a convoluted one-line conditional. The order result also carries a cut-off scale value for Butterworth and Bessel that nothing appears to need. Simplify both without changing what users see.

Right now ParseOrderOptions checks whether ReadGiven produced a Given. If it did not, it picks between help and error with a ternary. To make both arms share a type, that ternary casts OrderHelp{} through decltype(ParseOrderOptions(args)). It works, but a reader has to untangle the recursive decltype to see why. I want two plain early returns instead. The first returns OrderHelp{} when the result holds help. The second uses std::get_if to return the OrderError when there is one. After those, std::get<Given> is reached only in the remaining case. Behaviour should be identical, including the error text passed through unchanged.

In the same pass I drop cutoffScale from OrderChoice. That removes the pow(excess, …) computation in the Butterworth branch of AllPole. It also lets the Bessel lambda call BesselPassEdge inline instead of stashing passEdge in a captured variable. Before deleting the field, I still need to check that no caller reads cutoffScale. Tests should pin three things. Help arguments yield OrderHelp. A malformed option yields the same OrderError message as before. A normal request still reports the same order and losses for Butterworth and Bessel.